Money amounts for a line are a per-unit amount times a quantity in thousandths. When a huge quantity is entered, such as a 13-digit barcode scanned into a quantity field, that product silently wraps around 64 bits and yields a wrong amount. The same goes for the stock-value sums. Such overflow should be detected and reported instead of producing garbage money, and tests should pin this down.

Today lineGross computes roundHalfUp(unitPrice * qty, 1000) directly, so an out-of-range product is signed overflow. Callers elsewhere, like Catalog::stockValueAtCost and StockScreen::paintBalance, do their own roundHalfUp(level * cost, 1000) and have the same problem. I want a single place where every money product is made. lineAmount takes perUnit and qty, uses __builtin_mul_overflow and returns std::nullopt when the product does not fit, so callers handling user input can refuse it. lineGross stays for callers whose bounds are already kept, and it throws std::overflow_error instead of wrapping. An addAmounts helper does the same for sums with __builtin_add_overflow. The duplicated cost-value products switch to lineGross. I choose a checked builtin over wider arithmetic or pre-division guards because it is exact and cheap. I keep lineGross throwing rather than changing its return type, so existing callers stay intact.

The test in the rounding suite should cover several cases. Ordinary products must round half up, including a negative per-unit such as -1001 × 500 giving -501. The largest bounded line, 1e9 × 1e9, must still fit. A barcode-sized quantity times 1500 must overflow, as must max × 2 and min × -1, and the last one is easy to forget. Zero times max must still be zero. For each case the test should check that lineAmount's optional and lineGross's value-or-throw agree. addAmounts needs checks at max-1+1 and for both directions of overflow.